Writing a large value to its file, and echoing it to the console, takes longer than it should. Every element is turned into its own temporary string before it is added to the file text, and the echo text grows piece by piece with no room set aside. The file text also has a flaw: a negative zero is written as "-0", and a complex element whose imaginary part is negative zero comes out as "+-0i". Writes should be faster, and zeros should be written as plain 0 in both the real and the imaginary part.

Right now `formatFileElement` builds a fresh `std::string` for every element. For a real value it calls `vqtext::generalText` once. For a complex one it calls it twice and puts the sign and the `i` between and after. `printTerm` then appends that returned string to `rStrTextAt`. So each element costs one or more heap strings that exist only to be copied. The echo string `strEchoAt` also starts empty and grows by repeated appends over all of `m_lstStrElement`.

I want the number text to go straight into the output buffer. I'll add a helper that appends one element to a caller's string, built on `vqtext::appendGeneral`, which already appends. `printTerm` will call the helper directly. `formatFileElement` keeps its signature and becomes a thin wrapper that appends into an empty string, so the two can't drift apart. I could just cache or reuse a string inside `formatFileElement`, but that still copies once per element. Appending in place is the simpler fix and removes the copy entirely.

The negative-zero fix goes in the same helper. After appending one number, if exactly two characters were added and they are "-0", I drop the minus sign. I check only that exact text, so "-0.5" and exponent forms are untouched. This matters most for the imaginary part. The sign test `imag() < 0` is false for -0.0, so that case takes the " +" branch, and the number then printed "-0", which gave "+-0i". With the minus dropped it reads "+0i". A NaN imaginary part still takes the " +" branch, as the existing comment says, and its text isn't "-0", so nothing changes for it. A real -0.0 is now written as "0". I need to confirm that no reader or stored file expects "-0" back. I'll also check that the file text then matches the console display, which already shows a negative zero as 0.

For the echo, I'll reserve about `m_lstStrElement.size() * (m_sztElementWidth + 2)` plus a few characters per row for the row markers. It's an estimate, so any shortfall just means one more reallocation, never wrong output.

Tests should pin down four things. A real -0.0 is written as "0". The complex value (1, -0.0) is written as "1 +0i". A negative imaginary part still gets the " " branch, and NaN still gets " +". What `formatFileElement` returns must stay identical to what `printTerm` writes for the same element. Ordinary values, including ones with exponents, should come out as before. A write-and-echo benchmark next to the existing write benchmark would show what the echo itself costs.